Choosing a database from the list calls the flush but never learns whether it failed. When the list file cannot be written, the in-memory "Database" entry still points at the new base while the file keeps the old one. The caller needs to know the choice failed, and memory should stay in line with the file.

Today VBaseListFile::ChooseCurrent reads the row, parses it as a VBaseListEntry, writes it to the "Database" key and calls Flush(). It discards Flush's result, and I'm assuming that result signals success. So a failed write leaves HasCurrent() and GetCurrentLine() reporting a choice the file never stored. My plan is to read the current "Database" value before the write and remember whether the key existed. If Flush fails, I write the old value back, or delete the key when there was none, and return false. Otherwise I return true.

Rolling back in memory is better than leaving it and making every caller reread the file. A missing row still throws before anything is touched, and so does a row that does not parse. The header comment and the signature need updating, and callers should probably check the result. A test should make the file unwritable, for instance by putting a directory in its place. It should run both with and without a prior current base, expect false, and check that HasCurrent and GetCurrentLine are unchanged. A normal choice should still return true.